The Wayland test fixture has its own copy of the X fixture's game-start helper, minus the focus and raise steps. The two copies can drift apart. The tests that need a game started exactly as the operator starts it, pressing Enter and then leaving the windows alone, should share one helper with the X fixture.

Right now TallovarOnWayland carries StartGameByEnter. It picks the sport in wdw_SelectSport's popup, clicks btn_selectsport, checks that the console and wdw_Scoreboard are open, and throws if there is no console. That is line for line the start of TallovarOnX::StartGame, except StartGame then focuses and raises the console. I'll split StartGame in the base fixture into two parts. The first part does the pick, click and check and stops there. StartGame calls it and then adds Focus and Raise. The Wayland subclass drops its copy.

Going the other way, with a flag on StartGame to skip the focus, would hide what each test depends on. A separately named step reads better. The callers in the close-boxes, keys-at-start and full-screen tests switch to the new base helper. Their behaviour should stay the same: they still wait for the air window to be full screen, and the close-boxes and full-screen tests then focus the console themselves. The doc comments need to make clear that only StartGame touches focus and stacking.